When an edit in the main analysis window (for example Archie's a) refreshes a plot window such as the pre-analysis window, that plot window comes to the front and the main window is then raised back over it. For a moment the plot window shows over the main window. An edit should raise no plot window. Only the main window should come back, active, with focus on the edited field. A plot window whose refresh steps ran while it stayed behind should still run them again when the engineer later clicks into it.

Today, after an edit such as changing TextWaterA, the existing test expects two restacks once events are processed. The PreJRWPlotWindow comes forward first, and then VXLogAnalysis comes back active. The plot window's redraw itself already finishes before any restack. The remaining problem is that the plot window is raised and then sent behind the main window, which makes it flash on screen. What I want is a single restack: the main window, active, with the edited field focused and GlobalData_LAS.ReturnMod reset to 0.

PlotWindowActivation::returnToEditedField already decides, from ReturnMod being between 1 and 36, that the edit came from a main-window field. It clears ReturnMod and raises the main window. I will pull that range test out into editHoldsField() so the plot window's activation path can ask the same question before raising itself. When an edit holds a field, the plot window should run its steps from code without coming forward. I could instead keep the raise and try to suppress the flash, but not raising at all is simpler and matches what the engineer expects.

One edge case is that a window whose steps ran from code is never activated by the window system. Its next real WindowActivate must therefore run the steps again and must not be swallowed as a duplicate. I am adding a test on the Windows side for that, expecting the log to show "activate Inner" twice. In this test I will check that the raised list holds only the main window, that focus is on TextWaterA, and that after the well name is renamed, a WindowActivate sent to pre refreshes its WellName.